The frame timing report has a single line for everything after polish: sync, render and swap lumped together. When that number is high, there is no way to tell whether the scene graph synchronisation, the rendering itself, or the copy or buffer swap to the screen is the cost. That matters most with OpenGL's threaded render loop, where all three run on the render thread. I want the report to break that time into sync, render and swap, each as its own series with the same statistics as the other lines. The total work per frame should stay as it is.

Right now FrameClock connects to afterAnimating, beforeSynchronizing and frameSwapped with direct connections. afterSynchronizing is handled by a lambda that only writes m_syncEndNs, which the frame record never sees. In frameSwapped, work is polish plus the time from syncBeginNs to now, and that second term also goes into syncRenderSwap as one undivided figure. Splitting it means the frame record needs two more timestamps, syncEndNs and renderEndNs, stored at afterSynchronizing and at afterRendering.

These signals come on the render thread when there is one, so they have to be direct connections that are timed where they fire. I turn the lambda into a proper afterSynchronizing member. It still sets m_syncEndNs for whatever reads that now, and it also stamps m_rendering under m_mutex, just as beforeSynchronizing and frameSwapped use it. afterRendering is a new member that only stamps renderEndNs. A fixed per-stage budget, or timestamps kept outside the frame, would lose track of which frame they belong to. Keeping them on m_rendering ties them to the frame that frameSwapped closes.

The edge cases are signals that may not fire. beforeSynchronizing sets syncEndNs and renderEndNs to its own time, and afterSynchronizing moves renderEndNs forward too. If afterRendering never comes, the render gap reads as zero and the time falls into swap, so the three parts always add up to the post-polish span and never go negative. The unprepared-sync branch used a positional aggregate for Frame. With two new fields, I build a default Frame and set beginNs and polishEndNs by name. That way a later field cannot land in the wrong slot. The work sum stays polish plus now minus syncBeginNs, so the total does not change.

Elsewhere, Results needs sync, render and swap in place of syncRenderSwap. The report prints three lines, each marked "(render thread)" when frames.renderThread is set, and the header comment describes the four parts. A test should check that sync, render and swap add up to work minus polish for each frame. It should also check that every part is zero or more even if afterRendering is missing, and that unprepared syncs still get polish recorded as zero.